The limits on script import only hold per archive. Each .zip may give up to 1000 scripts and 32 MB of script text, and single script files are not counted at all. Choosing several archives, or many loose files, in one import therefore takes in as much as the user picks. I want one limit for the whole import: all the files chosen together give at most 1000 scripts and 32 MB of script text. Once that is reached, what follows is left out, and the skip message should say that the chosen files, not one archive, went over the limit.

Today `ScriptsFromArchive` keeps a local byte budget, starting from `kMaxScriptArchiveBytes`, and checks `taken.scripts.size()` against `kMaxArchiveScripts`. Both reset for every archive. `ImportScriptFile` reads a non-zip file with `ReadScriptFile` and pushes it without counting it against anything. So the limits bound one archive, not one import, and the messages say "the archive holds more than ...". A user who picks three full archives gets three thousand scripts.

I plan to carry the remaining allowance through the whole import in a small struct, `ScriptBudget`. It holds bytes left, scripts left, and a `spent` string that, once set, names the limit that was hit. `ImportScriptFiles` creates one, passes it by reference to every file, and `ScriptsFromArchive` takes it as a parameter too. I prefer this over counting in `ImportScriptFiles` after each file returns. Checking afterwards would let one archive run past the limit before anyone noticed. Passing a running total keeps the stop at the exact script that would go over. `LoadBuiltInScripts` just gets a fresh budget of its own. In the header, `kMaxArchiveScripts` becomes `kMaxImportScripts`, and a `kMaxImportScriptBytes` equal to the archive size limit is added. The per-file archive size check against `kMaxScriptArchiveBytes` stays as it is.

Inside an archive, the count is checked before a .pqs member is read. If no limit has been hit yet and no scripts are left, `spent` is set and that member is skipped. An import of exactly 1000 scripts therefore skips nothing, and only a further script member trips the limit. Non-script members never count. After a member is read, its size is compared with `bytesLeft`, and going over sets both `taken.why` and `spent`. A member that cannot be read still ends only that archive and does not mark the budget spent, so later files are still read. Once `spent` is set, every later script member and every later plain file is skipped with that same text. That makes the per-file lines read consistently.

For a plain file I check the budget before reading. If the file is larger than `kMaxScriptFileBytes`, the reader refuses it anyway. Such a file should report that reason and leave the budget to the others, so the byte check only applies when `info.size()` is within that maximum. After a successful read I take `info.size()` off the bytes, clamped with `std::min` so the count never goes negative if the file shrank between the check and the read. I also take one off the script count. The file size stands in for the script bytes here, which matches what the archive path counts.

The `bad_alloc` handler in `ImportScriptFiles` already truncates the scripts back to where they were before the failed file. It must now also restore a copy of the budget taken before that file. Otherwise a failed file would use up allowance it never delivered, or leave `spent` set and block the files after it.

Tests should pin down the following. Exactly the limit, reached across several archives plus a loose file, gives no skipped lines. One more script anywhere is refused, along with everything after it, with the new wording. A repeated 600-script archive yields 1000 scripts and reports 200 skipped. The byte limit holds across archives the same way. The editor test that builds 1001 members needs the renamed constant and the new message text. A file too large for the memory left should be refused with one line, and the files after it should still be read.